The web page keeps no record of service visits. A technician connects, reads and writes a device, then leaves, and nothing about that visit survives: no log, no technician, plate, VIN, work order or note. The page should keep each visit's record, updated as it goes, so the work can later be reviewed or exported.

Today WebSession only holds the WebHost, the DeviceSession and the identified device and exchange under way. Log lines go straight to the page through AppendLog and are lost. I want a VisitRecorder held next to the session and registered as one of its events listeners. It has to be declared before the session, because the session reports outcomes to it up until its last one, so destruction order matters. WebHost gets a log tap so every line of the Log pane reaches the recorder. I also keep the page object, because KeepVisit calls the page's recordVisit with the visit's row, and only when that is a function. The module's own tests have no store.

Writing on every log line would cost a storage write per line. So only Begun, Stepped and Changed keep the row, and the lines wait for the next step. That leaves lines logged after the last step unsaved. VisitRecord exposes the current row, or null before any visit, so the page can save it when it is left. SetServiceFields ignores anything that is not an object, and it treats non-string fields as empty. Tests should pin that a visit is begun when the port opens, that steps reach recordVisit, and that VisitRecord is null before the first visit.